When the program is killed or the power fails during a save, the player files can be lost or left in a bad state. A fresh temporary file, or a link, already sitting at the temporary name can receive the bytes, and leftover temporary files pile up in the data folder. Saves should survive crashes, go only where intended, and leave no litter behind.

Today replaceFile writes the bytes to a temporary file beside the target, gets them onto the disk and renames the file over the target. The comment does not say how the temporary name is chosen, and the folder entry is not flushed after the rename, so the rename itself may not survive a crash. I will make the temporary file belong to its writer and always create it new, named "<path>.<pid>-<n>.tmp" with the first free n counting from 0. It must never be opened through a link or over an existing file. After the rename I flush the folder's entry.

I use the pid-and-counter pattern rather than a random name because a fixed pattern lets me find the leftovers of killed writers later. The new removeStaleTemporaryFiles deletes those files, and links at their names, for names that begin with a prefix. It may only run while no other process writes to the folder. That is why main calls it only when DataFolderLock returns LOCKED. Tests should check four things: a link or file already at the temporary name is never written through; a failed write leaves no temporary file; only matching names are removed; and the count returned is correct.